The StatusNotifierHostWatcher test for a flood of registration signals sets up its fake watcher object in a way that Qt objects do not allow. It can warn, misbehave or fail. It should build the fake watcher on the desktop thread cleanly, so the test stays reliable.

Today the test creates the fake apptest::StatusNotifierWatcher on the test thread and moves it to desktopThread right away. Only after that does it call registerObject on the desktop connection with ExportAllSlots, ExportAllProperties and ExportAllSignals. Registering gives the object a child, and that child is made on the calling thread, the test thread. The object now lives on desktopThread, so a parent on one thread gets a child made on another. Qt objects do not allow that. It probably causes a warning or an unreliable parent link.

The fix is to change the order: register the object while it still lives on the test thread, then move it. moveToThread brings its children along, so the child made during registration goes to desktopThread with it. I'll add a comment saying why the order matters, so nobody moves the call back. The cleanup guard still unregisters the path and stops the thread, and registerService still comes after the move, so nothing else changes. The test itself is the check: it should run with no cross-thread parent warning.